Opening, saving or peeking into a project file can take down the program instead of failing politely. Reading a project loads and splits the whole file, although only its first few lines are ever used. A line with a huge number of values is fully broken up before it is rejected. Running out of memory anywhere in loading, saving or reading the comment escapes as an exception instead of a message box. Reading should only hold what it needs. Every failure should end in the usual error dialog, and a failed load should leave the current project settings untouched.

Today parseProjectFile decodes the whole byte string and splits it into lines before parseProjectLines looks at anything. LoadProjectFile does the same through readTextLines, bounded only by kMaxProjectFileBytes. Yet parseProjectLines only ever uses the lines named in kLineRules, and they all lie within the first kVrpZeilen lines. So a file that is valid at the top but carries a large tail still has that tail decoded and stored. Inside the rule loop, splitItems builds the full item vector before its size is compared with rule.items. A line with a great many separators therefore allocates one view per item, only to be refused.

I want reading to follow the pace of the data. The project code can read through the line reader that the data file parser now uses: open it from a file (still capped by kMaxProjectFileBytes) or from bytes with openBytes, and pull lines with next() until kVrpZeilen are held or the input ends. After that loop the reader's error() decides the result, so encoding problems such as NUL bytes or UTF-16 input come back as the reader's text. Sharing one small helper between parseProjectFile and LoadProjectFile keeps both paths identical. For the item check I use countItems first and call splitItems only once the count matches, as the data parser already does. The error text keeps the same wording, only with the counted number. I keep parseProjectLines taking a vector rather than the reader, because formatProjectFile and the existing tests probably rely on that shape and nine short lines cost nothing.

Bounding input does not remove every allocation, so the three entry points need an outer guard. WriteProjectFile, LoadProjectFile and ReadFileComment each get a try around their work, catching std::exception. WriteProjectFile and ReadFileComment turn the exception into a message through exceptionText, which names bad_alloc as a lack of memory. LoadProjectFile keeps its single kProjektFormatFehler dialog and treats such a project as unreadable. That matches how the user already sees a broken file there.

The load should not leave the app half updated. Right now it assigns ProjKommentar, iModell, k and datName one after another, and the string assignments can allocate. I copy datName into a local first, while nothing has been touched yet. After that I swap the comment and the name into place and assign the plain numbers, none of which can throw. So either everything changes and ok is true, or nothing changes. ReadFileComment also gets a cleaner shape: it sets comment and returns as soon as a second line exists. Every other path, whether a read error, a missing line 2 or an exception, falls through to ok = false and the dialog. That removes the old path where lines[1] was reached after the error branch.

For edge cases: a file with fewer than kVrpZeilen lines stops early, and the line-count check at the top of parseProjectLines still reports it. Extra lines after the last one that is needed are never read, so they no longer affect the result. An empty byte string goes through the same path and should fail the same way as before. I still need to check whether readTextLines has other callers, and whether the reader treats a trailing line without a newline the same way splitLines did.

Tests should pin down several cases. parseProjectFile should accept a valid header followed by a long or odd tail. A line with many values should yield the expected count in its message. Bytes with a NUL should return the reader's encoding message. A failing LoadProjectFile should leave app.ProjKommentar, iModell, k and datName unchanged. ReadFileComment on a one-line file should report the missing line 2 and set ok to false.